Several tests check that editing the radio link page leaves other results untouched, and each writes its own copy of the same edits. The copies already differ: one uses a 99.999/0.001 time split, the others 30/70. They should share one definition of "changing the radio link page".

Today the TropoRequest test TheRadioLinkPageLeavesTheResultsAsTheyAre sets several radio link fields by hand on s.LinkIn: Lat1, Lon1, PTime 30, QTime 70, Polarization "H", Season 1. It also sets s.HorizonAngle to 400. RouteCalculation does the same on state. The Flight margins test instead uses PTime 99.999 and QTime 0.001. A comment notes that below 50 % the time percentage picks the other branch of the radii. Because each test keeps its own list, a field added to the page later could be missed in one test and not in another.

I'll move the edits into a shared helper, ChangeTheRadioLinkPage, declared in RadioLinkElsewhere.h. Each test includes the header and calls the helper with its AppState. I still need to choose which time split the helper uses. The Flight test used a different one, so I should check it still catches a leak with the shared values. Each test should then pin down that its results (Cp, Ap, route results, margins) are the same before and after the call.